Staging selected lines of a file does not handle symbolic links. Hunk text gets written as a regular blob for a path that is a symlink in the index or the work tree, which can corrupt the staged link. Such paths should be refused with a clear error before anything is written.

Today stage_text pipes `text` into "hash-object -w --stdin". It reads the index mode for the path literally, falling back to "100644" when there is none, and then runs "update-index --add --cacheinfo". If the index entry has mode 120000, that stages the new bytes as a symlink target. If the work tree has a link but the index has none, it stages a regular file where a link lives. I want to reject both cases up front, before hash-object writes any object, with "cannot stage lines of '{}': it is a symbolic link", giving the path relative to `workdir` so it matches what the user sees.

The mode lookup also has to match exactly that name, not a prefix or a directory's children. So I keep the mode check and add two symlink checks, one on the index mode and one on the work tree via a no-follow stat under `workdir`. Tests should cover: a symlink in the index, a symlink only in the work tree, that no object is written when the path is refused, and that regular files keep their mode.